When a device answers with a telegram that carries a checksum (CRC-16/MODBUS, CRC-8, LRC and the like), the log shows only the raw bytes. To learn whether the checksum is right, the user has to work it out by hand or with another tool. The log should do this check. When the user picks a checksum from the View menu, every received line that carries one should show a mark after its data, either right or wrong, and when it is wrong it should also show the bytes that were expected. Screen readers should hear the same result. Copying a line should still give the plain data.

At present LogView paints each row through m_cells.paintRow using the shown bytes for the current form, and adds a match highlight on top when there is one. accessibleLine returns the hex text or the spelled-out text and nothing more. The horizontal scroll bar is sized from m_log->longestLineLength(m_form). Nothing in the view knows about checksums. The View menu, which is being extended elsewhere, will choose an algorithm, so the view needs a setting it can be given and then show the marks.

I'll keep the setting as an optional ChecksumMarks in the view. It holds the checksum kind, the line end that may come after the checksum, and the language for the spoken texts. Setting it has to change a lot, because every received line may now look and read differently. So setChecksumMarks marks the whole view dirty, resets the accessibility tree, flags a form change, resyncs the scroll bars and asks for a frame. This follows how switching form already works. One helper, checkOf, decides whether a row has a mark. It returns nothing when no marks are set, when the row is out of range, or when the row is not a Received line. Otherwise it slices the line's bytes after TrafficLog::kPrefixLength and passes them to checkReceived. The status line in frmMain calls the same checkOf, so the painted mark, the spoken text and the line info cannot disagree.

I considered storing the results per line in the log, but that would mean checking every incoming line, including those nobody looks at. Instead I check only while painting, so lines off screen cost nothing. The catch is that the scroll width cannot know which lines are wrong without checking them all. So markColumns reserves the worst case: one blank, the mark, and three columns for each expected byte, 2 + 3·checksumSize. That room is added to the longest line whenever marks are on.

Painting goes after the row's data, at the column where the line ends. The cells are a blank, a placeholder cell, and for a wrong check a blank and the hex of the expected bytes. They are clipped to the visible firstColumn..lastColumn, and nothing is drawn when the range is empty, which covers horizontal scrolling through the mark. The ✓ or ✗ is not a byte the cell painter can draw, so LogCellPainter gets a paintSymbol that caches one pixmap per colour and symbol and clears the cache when the font changes. The symbol cell, at end + 1, is drawn only when it falls inside the clipped range. Green and red do not show up on the selection colour, so on a selected row the mark takes the selection's ink. I pass an invalid colour for unselected rows.

For screen readers, accessibleLine adds ", " and a string from the resource table, 2239 for right or 2240 for wrong. The wrong text gets the expected hex through fkt_FormatInsertParam, in the language from the marks. copyLine stays as it is, so copies carry no mark.

Tests should cover these points. A correct received line reads with the right text appended, and a wrong one reads with the expected bytes. Sent lines and event lines never get a mark, and neither does any line once marks are cleared. The horizontal range grows by markColumns. A line whose checksum is followed by the configured line end is still checked correctly. Copying a marked line gives the bare data.